A large animated GIF needs its frames' colour indexes held in memory for as long as it plays. That can take a big share of the decode budget, keep other pictures waiting, or not fit at all. Such animations should still play correctly, without holding every frame's indexes.

Today GifAnimation::frame composes each frame by calling draw(&m_canvas, f) with indexes that were decoded when the animation was built, so the whole file's indexes stay resident. The loader will begin leaving frames compressed, with a Frame::source and sourceOffset in place of filled indexes. The composer then has to read such a frame at the moment it is drawn. I do that by copying the Frame, clearing source on the copy, and filling its indexes and rowsDone from source->readIndexes. After drawing, the copy is dropped, so only one frame's indexes exist at a time. I don't store the read result back into m_frames: the frames are shared and const, and keeping them would undo the saving.

There are edge cases. If readIndexes returns false, I clear the indexes so draw leaves the canvas untouched, the way a failed frame shows what was beneath it. An empty rect skips reading altogether. I also add readsAsDrawn() so callers and tests can tell which mode they have. The test should check that both modes compose the same screens as giflib, including frames asked for out of order.